In the order windows, the item list and the material list both give the "Quantidade" column 884 twips. In the list's font the header caption is wider than that, so it shows cut off as "Quantida". The column should be wide enough to show the whole caption. The other columns should keep the widths they are given, so the lists still look the way users know them.

Right now setupItemColumns and setupMaterialColumns just add their columns at fixed twip widths. Quantidade is column 2 in the item list and column 1 in the material list. At 15 twips a pixel, 884 twips is narrower than the header's size hint for that text, so the caption gets elided. I don't want to change the 884 constant, because how wide the caption is depends on the font and style. Instead, after the columns are added, I compare header()->sectionSizeHint(col) with sectionSize(col). Only when the hint is larger do I set the column through setColumnWidthTwips to the hint times 15. That way the column only ever grows, and a font small enough to fit the caption keeps the given width.

The material columns are in a fixed order, so I pass the index directly. The item-rows test currently expects every column to equal its twip width exactly. For column 2 it should instead expect a width at least the given width and a section at least its size hint, and keep exact equality for the other columns. I still need to check how column fitting in the list view interacts with this widened width after rows are filled.